The backup check cleans up after itself in ways I no longer trust. When a server-side check is killed, the next check in that folder drops any database whose name carries the verify mark and looks untouched for a while, so a file that merely looks like ours can be dropped. Cleanup should touch only what one of this user's own checks demonstrably made. Folder or file names with line breaks or other control characters should be refused with a readable message, and a backup that fails for lack of disk space should say so plainly.

Today a server-side check restores the fresh backup beside it under a name built by temporaryDatabaseName: the backup's name, the "_verify_" mark and eight random hex digits. The temporary database is removed only by dropTemporary. Before a check runs, dropLeftovers(folder) scans the backup folder and drops every database carrying the mark that has gone untouched for LeftoverAgeSeconds, ten minutes. The embedded path makes its private folder with QTemporaryDir under a fixed prefix and probably finds old ones by pattern. In both cases what gets removed is chosen by name and age alone.

That is the weakness. Anything in a backup folder that happens to match the mark and be old enough is dropped, whoever made it. A backup folder is shared ground, and a name is not proof of ownership. I want cleanup driven by evidence instead: before a check makes anything, it writes a record saying what it is about to make, together with a fresh token. The thing it makes carries that token. On the embedded side that is a token file inside the new folder, and on the server side the temporary database holds it. A later check removes a leftover only when the record names it and the token still matches. If either test fails, the thing stays. So the class keeps a VerificationRecords member, and the folder argument disappears from the leftover sweep: removeLeftovers() reads this user's records rather than any folder. The tests point XDG_STATE_HOME at a private directory, so the records live in per-user state.

The server path needs restructuring to fit this. I split the restore-and-inspect part into checkOnServer. It reports, through out-parameters, whether the temporary database was made and whether it was dropped. That lets verifyOnServer decide whether the record can go or must stay for a later run. dropIfOurs(path, token) replaces dropTemporary and returns a Removal outcome rather than a bool, because "not ours" and "gone" and "failed" must be told apart. serverName() probably serves the record. The new firebirdConfigFolder on Server lets the check consult the server's aliases when it runs here, presumably to make sure a temporary path is not a database the server already knows by name. That needs a careful look when I wire it in. The header comment says what TemporaryDatabase and VerificationRecords now own, and that nothing in a backup folder is ever dropped, deleted or opened for its name or age.

Control characters are a separate but related edge. A name with a newline or escape can split or garble the restore's output lines and the messages built around the path. So folderProblem refuses such folders, and verify refuses such files at once. Both show the name through visibleName, with each control character written out, so the message stays on one line. The detection should cover C0 and C1 controls, DEL, and the line and paragraph separators.

Out of space also deserves its own words. When gbak reports its disk-space code, or the I/O error text says no space is left on the device, backup throws noSpaceText(folder, isThisComputer). That message names the folder and, on this computer, the space left. The check comes before the existing translation of an open failure into serverCannotWriteText, which stays.

Tests should pin down several things. The records folder is empty after every check that completes or is interrupted. A file name holding a control character is refused without a restore. Leftover handling moves to test_backupprivate, where killed runs can be simulated: a leftover with a matching record and token goes, and a look-alike with no record or a wrong token survives.